Two test files each build a fake NET$PRN.DAT print definition file with their own copy of nearly the same builder. The form-list parsing test puts the table at 130 and gives every form a trailing 42h byte. The server options test puts the table at 125 and writes a two-byte count. The copies will drift apart and every fix has to be made twice. Both tests should build the file from one shared helper, keeping the layouts they rely on now.

Right now the form-list test has a local formFile that fills 200 zero bytes, stores the table offset 130 at byte 121, and cuts the vector back to 130. It writes the form count as a low byte followed by a zero. Then it writes a block of four-byte little-endian offsets and, for each form, a length byte, the name, the form's byte and 0x42. The server test's printDefinitions does the same with the table at 125. Its count is two bytes, which matters because it passes 402 forms. Its trailing byte is 0. So the only real differences are the table position and the trailing byte, plus the high count byte, which is zero in the form-list case anyway.

I'll move one builder into a shared test fixture header, form_file_fixture.h, as test::formFile. The table offset and trailing byte become parameters, with defaults that match the server test's layout so that test can call formFile(forms) unchanged. The form-list test passes 130 and 0x42 explicitly, because its assertions may depend on those exact bytes. The shared builder has to write the count as two bytes to stay correct past 255 forms. Each test still has to pin down its own expectations: three parsed forms with PLAIN, LETTERHEAD and an empty name, and a file over 4096 bytes so the server read happens in pieces.